Pressing Ctrl turns a page at once and starts the hold-to-skip fast-forward. So Ctrl+C (copy the page), Ctrl+Plus/Minus (zoom) and Ctrl+Q all advance the story as a side effect, and a reader who only meant to copy or zoom loses their place. Fast-forward should start only when Ctrl is held on its own for a moment. A quick Ctrl tap or any Ctrl shortcut should turn no page. Skipping should still stop on release, at a choice menu, on focus loss and on shut-down. The keyboard, pop-up menu, closing and full-screen behaviour also need tests.

Today `keyPressEvent` handles `Qt::Key_Control` by calling `Text1_Click()` straight away and starting the 50 ms `fastForward_` timer, unless the press is an auto-repeat or the backlog is open. Each tick checks `QGuiApplication::queryKeyboardModifiers()` and stops once Ctrl is no longer down. So the first page turn happens on the Ctrl press itself, before the program can know whether C, Plus, Minus or Q follows. Every Ctrl shortcut therefore costs a page, and then the shortcut runs too.

The fix is to delay the start. A new single-shot `fastForwardDelay_` timer of 300 ms starts on a non-repeating Ctrl press, and only its timeout starts `fastForward_`. Any other key press calls a new `stopFastForward()` before the key is mapped through `keyAction`, which cancels both timers. A shortcut typed within the delay therefore never turns a page. I drop the immediate `Text1_Click()` entirely. Turning one page on a short tap would bring the bug straight back for Ctrl+C.

I also drop the modifier poll inside the tick. Release is already handled in `keyReleaseEvent`, and the poll reads the real keyboard state rather than the events the widget got. Under synthetic key events, as in tests, that state probably never shows Ctrl down, so the poll would stop skipping at once. Instead the tick just calls `Text1_Click()`, and stopping is driven by events. A non-auto-repeat Ctrl release, `focusOutEvent`, `reportFatal` and `shutDown` all go through `stopFastForward()`. That keeps one place that knows both timers exist, and it avoids a stale delay timer firing after shut-down.

Edge cases follow from this. An auto-repeated Ctrl press must not restart the delay, or holding Ctrl would keep pushing the start back. Some platforms send auto-repeat release events, so a release only counts when it is not an auto-repeat, or skipping would stutter off. Ctrl pressed while the backlog is visible starts nothing. At a choice menu the tick's `Text1_Click()` already does nothing, so skipping halts there by itself without extra logic. The header needs the new timer member and the `stopFastForward` declaration.

Tests should fix the behaviour in place. Holding Ctrl for 100 ms must leave "page 1" showing. Holding on for a further 1500 ms over twelve pages must end at the menu with caption "a" and exactly twelve pages in `pagesShown()`. Ctrl+C must put the current page on the clipboard. I want the other keyboard behaviour covered too, since it shares this handler. A table test checks `keyAction` for each key and modifier, including Ctrl+1 and plain Q mapping to `None`. Another test checks that number keys and Space/Return/PageDown play the story as clicks do, ignoring a missing third option and a text click while a menu waits. The backlog should show the pages read, block page turns, and close on Escape.

While I am here I also want tests for the pop-up menu and closing. The menu should open only for the right button alone over bare background, not over the images, captions or text box, and hold New, Quit and About. The credits message should appear once whether the window is closed directly or through Quit. Finally, a test should check zoom steps and full screen: zoom stays at least 1x, and the scene is scaled and centred with black bars while the text box follows the transform.